Building the folder name index copies every expected name into a temporary string just to construct a Name, and the pass walks the names' text twice: once to hash them up front and again to add them. With large definition sets this wastes copies and memory traffic. Names should be built straight from the caller's text.

FolderNameIndex::Name takes a const std::string& and keeps a reference to it in sName. So ExpectNames, which gets string_views, has to assign each one into a reusable `plain` string before constructing a Name. Ask builds its path with operator+ on that string. I'm switching both constructors and the sName member to std::string_view. NeedsFileSystem, upperRoom.assign and the sName initialiser all have to accept a view, so NeedsFileSystem probably needs checking. In Ask I can no longer concatenate with operator+, because that has no std::string plus string_view overload. Instead I copy sFolder and append the backslash and the name. Other users of name.sName that expect a std::string still need a look.

In ExpectNames, the first pass now only counts names and bytes for Reserve. The hashing happens in the second pass, with each name held in an eight-entry ring (kAhead) so its slot is prefetched before it is expected. The draining loop has to handle fewer than kAhead names. A test should check that the same names end up in the index and that lookups by upper case and hash still match, including counts below, at and just above eight, and no names at all.